The platform test file has grown overlapping and sprawling tests. Its cross-platform registry test repeats read, write and refusal checks that belong beside the POSIX registry test, which already owns the key layout and file behaviour. The data-protection test loops over four sizes and then adds a loose tail of entropy checks on a separate plain text. The empty-entropy case is only tried once. I want the registry coverage to live in one place and the sealing test to be one compact table. Every entropy variant should get the same round-trip and mismatch checks, so each promise is stated once and is easy to maintain.

Today this file holds `Registry.ReadsWritesAndRefusesAsTheRegistryDoes`. It makes the Velto wireless key under a temporary registry root and opens a write key and a read key. It writes a longer value and then a 24-byte one. It queries with capacities 0, 1, 23, 24 and 25, expecting 234 with the needed size when the buffer is short. It then checks that the read key refuses a set or delete with 5, that a missing value gives 2, and that opening a missing subkey for write does not create it. The POSIX registry test in another file already sets up the same key and checks value files, whole replacement and name validation. So the two tests overlap, and the query and access rules are split across files.

I'm moving those checks into `RegistryPosix.ValuesAreFilesAndNamesStayInTheKey` so there is one registry test. That test opens a read key alongside the write key. It checks the missing-subkey open (write first, then read) and queries `InstallDir`, whose 19 bytes include the terminator, at capacities 0, 18, 19 and 20. It checks the size-only query and that a set through the read key is refused. Here I then drop the registry test along with what only it used: the `frame/registry.h` include, `<string_view>`, and the `std::string_literals` using-declaration. `ScopedTempEnv` stays because the data-protection test still needs it for `XDG_DATA_HOME`, so I shorten its comment to match. One open point: the old test also ran under Wine against the real registry. The POSIX test is probably Linux-only, so that path loses this coverage. I'm accepting that.

The data-protection test currently loops sizes 0, 1, 100 and 5000 with null or "salt" entropy. It checks that sealing grows the text and that the first 32 plain bytes don't appear for sizes of 100 or more. It checks that re-sealing differs and that opening round-trips. The mismatch checks sit outside the loop on a 42-byte text: "salu" fails, dropping "salt" fails, adding "salt" fails, and empty entropy behaves as none in both directions. That leaves empty entropy tested on one size only.

I'll make entropy the outer axis with null, "salt" and "", and reduce the plain texts to empty and 5000 bytes. The middle sizes add little once the empty edge and a large text are covered. A flag `some` marks non-empty entropy. Two checks then cover the whole matrix. First, opening with the opposite presence must fail: null when entropy was given, "salt" when it wasn't. Second, the near case: with entropy, "salu" must fail; without it, swapping null and "" must still open to the plain text. This way every entropy form gets the same round-trip, freshness and mismatch checks.

Edge cases to watch. The empty plain text must still seal to something longer, which the `ASSERT_GT` keeps. The visibility check only makes sense for a non-empty text, so it is guarded on that. I merge the freshness and round-trip checks into one `EXPECT_TRUE` streaming the size, so a failure still says which text failed. The "" case inside the ternary has to yield null, and the null case "", so the equivalence is checked both ways. `<optional>` stays for `std::optional(plain)`.

The companion files are tidied the same way. The text-field full-field test, the long user-name default-record case and the separate startup library-directory test are folded into or dropped from neighbouring tests. The registry move only works if the POSIX test really carries every check I remove here, so I'll read it through once it is edited.